The settings dialog has no option for retrying failed downloads. Users need to be able to switch automatic retry of a failed download on or off. The choice should be saved to the ini file and read back on the next start. A fresh install should have retry turned on.

Today SettingsController::LoadSettings fills SettingsValues from the ConfigStore: ports, timeouts, packet size and so on. writeValues writes them back, but retrying failed downloads is not among them. I will add a boolean field to SettingsValues. LoadSettings reads it with ReadBool, using a ConfigDefault for RetryFailedDownloads that I set to true, under a new ConfigKey. writeValues stores it with WriteBool. Unlike the numeric fields, this value needs no parsing or range check, so it goes straight from the values into the store. The dialog still needs a checkbox bound to the field, and the UI tests should check where it sits.

In this test file I extend two existing tests instead of adding a new one. freshStartShowsDefaults should show that the option is on when nothing has been stored. saveWritesEveryKeyAndFlushReachesFile should set it to false, accept, and reread the file. It reads with ReadBool and a default of true. That way a missing key cannot pass by accident: only a false that was actually written makes the check succeed.